The default logical drive name ("LogicalDrv n") is worked out twice: once in the controller-side CT_DefaultLogicalDriveName and once in the CLI's Create::buildLogicalDriveName. The two copies differ slightly, for example in the type used for numbers and in the name-length limit each checks. They should agree through one shared rule, so that the controller side and the CLI can never hand out different default names.

Right now CT_DefaultLogicalDriveName collects the container numbers into a std::set<uint32_t> and the existing names into a set of strings. It takes the lowest number no container holds. While a container already holds "LogicalDrv n", it raises n, stopping once the candidate reaches kNameBytes. Create::buildLogicalDriveName does the same thing with unsigned long ids and stops at MAX_NAME_LENGTH. The loop is duplicated, and the two limits could drift apart. I'll pull the rule into one function, defaultLogicalDriveName, in common/DefaultDriveName.h, which takes the held numbers and the existing names. Both callers will call it. To share one signature, held here becomes std::set<unsigned long>, matching the CLI's ids. Inserting uint32_t numbers into it widens them without loss.

Whatever length bound the shared function uses needs a check against both kNameBytes and MAX_NAME_LENGTH. The header comment on CT_DefaultLogicalDriveName should point to the shared rule instead of restating it. Tests should pin down several cases: a gap in the numbers is filled first, a name clash bumps the number, letter case counts in that clash, and the loop stops at the length bound.